The end-to-end fixture has two gaps. When no operator is present, the program's error stream carries both the operator's messages and marked journal lines, so tests cannot check either one on its own. The fixture also cannot start the program through a wrapper. Tests need the messages and the journal kept apart, and they need to run the program under a wrapper command.

Today LancerSansOperateur on the Terrain fixture returns a plain Issue, and its erreurs field holds everything the program wrote to its error stream. With no one there to answer, the journal lines are written to that stream as well, marked. A test that compares erreurs to an exact operator message, as the new tests on a held share and on hostile names do, then breaks as soon as journal lines show up. I don't want every test stripping those lines by hand. So I'll derive IssueProgramme from Issue and give it a journal string that holds the whole lines, each ending in "\n". A helper, ExtraireJournal, takes those lines out of a given error string in place and returns them. Since the new type derives from Issue, callers that bind the result to an Issue still compile.

I'll also add an overload that takes a command vector, so a wrapper can run in front of the program. The existing no-argument overload probably just calls it with the program alone. Tests should pin down a few things. erreurs must contain no marked line after extraction. The journal must keep its line order and each full line, newline included. A stream with no journal lines must come through unchanged. The marker's exact form still needs checking in the program's logging code.